When an apply stops because the module never gave a usable answer to a write (no reply, a late reply, a bad CRC or a reply that does not fit), the report calls that step FAILED and lists it under "not written". That may be false: the module could have taken the write and only the answer got lost. The report should say that step is not confirmed, and it should read the module to say what it actually holds now. The record's after values should reflect that read as well. The operator then knows whether the settings changed.

Right now `stop` takes the failure and the index of the failed step. If `failure.written` is set, it marks that step Confirmed. Otherwise it marks it Failed, and then it finishes. A write that simply went unanswered is treated the same as one the module rejected, so the summary puts it under "not written" even though the module may hold the new values. The missing answer only tells us we don't know. For the kinds NoReply, Late, BadCrc and Misfit, the module may have acted on the frame. For the other kinds, Failed still fits. So I'm restructuring `stop`. A negative step goes straight to `finish`. A written failure stays Confirmed, and the remaining kinds stay Failed. The unanswered case gets a new Unconfirmed state.

For that case I don't want to just guess. Reading the settings back once is cheap, and it settles the question. I call `m_client.readSettings`. On success, I store the result in `m_report.after` so the record's after columns show what the module holds. I also put a sentence in the step's `detail`. On failure, `detail` says "not read back" with the failure text. Either way the callback calls `finish`. The step's `detail` comes from a `heldText` helper. For types and offsets it compares target with held through `ChannelChanges`, and for address and rate it compares directly. An empty difference means "the module holds what was written". Otherwise it lists meant → held. The callback holds `shared_from_this()` so the applier lives until the read returns.

Outside this file, the header needs the Unconfirmed value. `StateText` needs "not confirmed". `WrittenList` needs a "not confirmed:" group that carries the detail. The "stopped at" search in RunApply has to count Unconfirmed steps too. A test should make the module silent only for the sensor-type write. It should then check the step line, the stopped-at message, and the written/not confirmed/not written summary. It should also check that the module really holds PT1000 and that the record's after columns show it.